Single-pair calls such as `hamming_distance`, `asymmetric_inner_product` and `asymmetric_l2_squared` copy each byte-code argument into a freshly allocated vector on every call. For the short codes these functions usually get, that allocation is a large share of the per-call cost. I want small codes to be converted with no heap allocation. Results must not change for any accepted input: a 1-D uint8 array, `bytes`, `bytearray`, or a sequence of ints in 0..255. Rejections and error messages for bad inputs should stay as they are, and larger codes must still work.

Today `to_byte_codes` returns a `std::vector<uint8_t>` for every accepted form. A 1-D uint8 array goes through `copy_array<uint8_t>`. `bytes` and `bytearray` are copied from their internal buffers. Anything else goes through `from_sequence` with `integer_element<255>`. The single-pair entry points bind their arguments and convert each code this way, so every call pays for at least one heap allocation per code, even for a code of a few bytes.

I still want a copy rather than a view over the caller's buffer. A later conversion in the same call, such as iterating a sequence argument, can run Python code, and that code could resize or mutate a `bytearray` we are pointing into. So I'll split out a helper that only locates the bytes. For a 1-D uint8 array it reads the dimension and data pointer, and raises `kNotContiguous` unless the array is aligned and C- or F-contiguous with a non-null pointer; an empty array returns before that check. For `bytes` and `bytearray` it reads the internal buffer. For any other object it returns false. The array condition should match what `copy_array` enforces, and that still needs a look. `to_byte_codes` then becomes the helper plus the sequence fallback, so its other callers keep their behaviour.

On top of the helper I'll add a holder class with a 256-byte inline buffer. Flat inputs up to `kInline` bytes are copied into that buffer with `memcpy`, skipped when the size is zero. Larger flat inputs, and every sequence input, go into a member vector. The class exposes a `std::span<const uint8_t>` conversion. Copying has to be deleted because `data_` may point into the object's own `inline_`. Sequences always take the heap path, which is fine because they are slow anyway. The three bindings switch to this type. `hamming_distance`, `one_bit_inner_product` and `asymmetric_l2_squared` probably need to accept spans instead of vectors, and I still need to check their signatures and any other callers.

Tests should show that bytes, bytearray, uint8 array and list inputs give identical results at sizes 0, 1, 256 and 257, so both sides of the inline limit are covered. They should also check that a strided or non-contiguous uint8 array still raises the same TypeError, that out-of-range or non-int sequence items are still rejected, and that a bytearray mutated during conversion of the other argument does not change the result.